When a routed upload is paced by the receiver's confirmations, the sender is torn down as soon as its last chunk has been written, before the receiver confirms it. The final confirmation then finds no live sender, and the upload can be reported complete while its last chunk is still unconfirmed. A sender should stay alive until its last chunk is confirmed, and only then mark the upload complete and leave the session's sends. Senders should also be told apart by the peer they send to as well as the request ID. A transfer riding a connection that closes should settle, not linger.

Today `clsSocket::paceUpload` copies the reqID and calls `recordUploadProgress` on the services. When a sender is still running, it then calls `prepareNextChunk` if the session routes files, or `checkNextChunk` if not. Progress is counted when a chunk is written, so reaching the last byte ends the sender. In the pacing test the tenth `FILECONFIRM` handler looks the sender up with `liveSender` and gets nothing back, which is why the test records -1 for it. That is the behaviour I want to remove. "Complete" should mean the receiver has confirmed the last chunk, not that we pushed it onto a socket.

I plan to stop splitting the decision between the socket and the services. The socket will hand the written chunk, the session and itself to one engine entry point, `fileChunkWritten`, and the engine decides what progress means and whether to send more. The socket holds `packetOut` in a local first, because the engine may send on this connection and replace it. A sender will be identified by peer plus reqID, since two peers could reuse the same request ID. That is why `liveSender` takes the source. Receiving transfers also get their own bounded map on `Session`, keyed exactly by request ID. `closeConnection` should now always call `connectionClosed` on the services when they exist, holding its own copy of the pointer, so transfers on that socket can settle. Reconnecting still happens only when `Maintain` is set and the session is not disconnecting.

There are edge cases. `lngProgress` can reach its end before `Status` turns `FS_Complete`, so the over-the-server-connection test has to wait on the status and then check that progress is 699999 and `extendedStatus` is empty. The cancel test's lookup also needs the peer, `b.id()`. I need to look at every other caller of `liveSender` and at anything that assumed a sender vanishes at send time. I also need to check that a connection closing with unconfirmed chunks does not leave a sender stuck forever.

The tests should pin down several things. All ten confirmations must see a live sender whose `completedProgress + 1` equals (i+1)·1024. After the last confirmation, the upload's status must be `FS_Complete` and `fileSends` must be empty. Completion should be awaited through status rather than progress. Sender lookups should be keyed by peer.